The payment reports list each payment newest week first. To do this they sort every kept payment, even though a career's payments are usually recorded week by week, so they already come oldest first. With tens of thousands of payments, that sort is needless work each time a report is built. The ordering must stay exactly as it is now: newest week first, payments within a week in their original order, filtered-out rows left out. Only the cost should drop.

Right now newestPaymentsFirst gathers the positions of the rows that `keep` accepts. It then runs a stable_sort on them by weekNumberForTracking, descending. Because the sort is stable, rows that share a week keep their list order. The normal list is appended week by week, so it is already non-decreasing in week. Sorting it does full comparison work when all it needs is to reverse the order of the week groups. My plan is to check, while collecting positions, whether the kept rows are non-decreasing in week. If they are, I walk the groups from the back and copy each run of equal weeks forward. If they are not, I fall back to the existing stable sort, so out-of-order input still gives today's result. A plain reverse is wrong, because it would flip the order within each week. The check must look only at kept rows, so a filtered-out row with an odd week cannot force the slow path. Equal weeks count as in order, because the comparison is <=.

The test should pin these cases against the stable-sort result:
- an empty list
- shared weeks in oldest-first order
- rows left out by the filter
- a single week, which must come back unchanged
- truly out-of-order input
- a dropped row whose week would break the order if it were counted

A residual with 0.0 earnings serves as a filtered row when `keep` tests residualsEarned > 0. The header also needs cstddef for std::ptrdiff_t.